The grabber road tests check only one refusal today: a frame generator port handed to a grabber function. Nothing checks that each of the many LVDS grabber, property and DMA functions refuses a port on a different interface, such as the CAN neighbour on interface 2, and sends nothing to the device. A function that forgets that check, or makes it after it has sent a request, would go unnoticed. I want one test that calls every such function with a CAN port. Each must return QOR_ERR_LVDS_WRONG_INTERFACE_TYPE and put nothing on the wire.

The only existing test of this kind, OnlyAnLvdsPortThatGrabsIsControlled, opens the generator and calls Qor_Lvds_FrameGrabber_StartCapturing. It expects QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE and an empty sinceOpen(). That covers the wrong device type on the right interface kind. It does not cover a port on another interface altogether. The fixture already puts a CAN controller on interface 2 beside the LVDS grabber on interface 1, so I can open(2) and hand that port to every LVDS function.

There are well over a hundred functions across Common, FrameGrabber, FrameGrabber1 and FrameGrabber2, and their signatures all differ. Writing each call by hand with the right number of nulls and zeros would be long and easy to get wrong. Every one of them takes the port first and returns uint32_t. So I will write a small variadic template, withZeroArguments, that deduces the remaining parameter types from the function pointer and passes value-initialised Args{} for each. Pointers come out null and integers and enums come out zero. That only tests the right thing if each function checks the interface before it looks at any other argument. The test asserts exactly that ordering: a function that checks a null pointer first would return a different code and fail here, and that is the point of the test.

A macro builds each entry as a pair of the stringised function name and its result, so a failure names the offending function. The pair is why I add the utility include. I #undef the macro right after the table so it does not leak. The loop uses a structured binding over the results and streams the name into EXPECT_EQ.

To check that nothing was sent, I would rather not rely on the grabber emulator's request list. The port belongs to the CAN interface, so a stray request would not reach the LVDS firmware model at all. Instead I enable the device recorder and clear it after opening the CAN port, so the open handshake itself is not counted. At the end I expect recorder().count() to be zero. That catches any traffic on any interface, which is the stronger claim. The effect of setEnabled and clear is inferred from their names, and I still need to confirm that count() really counts every frame sent to the device from any interface.

Edge cases: any function whose parameter type cannot be value-initialised, such as a reference parameter, would not compile through the template. That tells me its signature needs a closer look. Functions that take a file path get a null const char*. That is fine only if the interface check truly comes first, so any function that now fails on a null path before checking the interface needs that order fixed. Enum parameters become zero, which may be a valid enum value, and it does not matter here.

The test pins down two things. Every listed function returns QOR_ERR_LVDS_WRONG_INTERFACE_TYPE for a CAN port, and the recorder stays empty across the whole sweep. If some function fails, the streamed name makes it plain which implementation needs its checks reordered. The list should track the public grabber header; when a new function is added there, it belongs in this table too.